DumpJson has grown long, and the block that reports the last input box and the last message box sits in the middle of it as an inline lambda plus two if/else branches. That block makes the function harder to read and follow. I want the dialog reporting pulled out of DumpJson into a small helper of its own, so the dump function reads as a plain sequence of sections. The JSON it produces must stay exactly the same. That covers the keys, the field order, and null before the first dialog of each kind. Existing consumers and tests must not notice any change.

Inside DumpJson, after the object it closes, a lambda named dialog captures the writer `out` by reference. The lambda writes a key, then either Null when its field list is empty or an object of string fields. Two branches call it. One reads `extras.lastInputBox` and writes Prompt, Title and Default. The other reads `extras.lastMessageBox`, a pair, and writes Prompt from `first` and Title from `second`. When either dialog is absent, the empty list is passed so the key comes out as null. None of this is wrong. It is simply local detail that buries the flow of DumpJson, and the same kind of extraction is happening elsewhere in the project.

The lambda only captures `out`, so I can turn it into a free function in an anonymous namespace that takes the writer explicitly. I considered a member of some class or a header-level helper, but nothing else needs these, so file-local linkage fits best. The both-branches logic goes into a second helper taking `out` and the `DumpExtras`. DumpJson then calls that one helper at the same point, after the EndObject and before the LastNotice section. Call order is what decides key order in the output, so it must not move. I'll keep the explanatory comment with the helper. The initializer_list of pairs carries std::string copies, just as before, so lifetimes behave the same. The empty-list-means-null convention stays as is.

No other code should need to change, though `JsonWriter` probably has to be visible at namespace scope above DumpJson, which is worth a glance. A test should dump with no dialogs and check that both keys are null. It should then set each dialog and check the exact fields and their order, and confirm that LastNotice still follows them only once a notice exists.